When a route point is dragged on the map, the editor gives no live feedback about what the move does to the route. We want a readout during the drag. It should show the point's case line, then the leg into the point and the leg out of it, each with distance, course, arrival time and the daylight at arrival. These figures must match what the leg hover tooltip shows. A point at either end of the route gets only the one leg it has.

Today the only place a leg's speed, arrival and day phase get worked out is the window's route tooltip code, RouteTooltipAt. It fills a TLegTooltip by hand. It takes the speed from edit_.CurrentForce, the delay from edit_.Cases.CaseDelay at CurrentCase-1, and the start time from Scenario().StartTime with the window's OneHour. Then it calls LegArrivalHours and DayPhase. A drag readout needs exactly that arithmetic for two legs. Copying it would let the two drift apart, so I'm moving it into the scenario header as LegTooltipOf. It takes the legs, an index below their count, and a small TCaseTiming of delay, speed, start time and one hour. The projection is passed in for the sun angle, and only a forward declaration of globe::TGlobeProjection is needed in the header. The line texts stay with the caller. TShownCase gains a virtual Timing(), which returns a zero delay and speed without a force or with a case number outside 1..kCaseCount. The window's override adds the start time and OneHour.

DragReadoutText puts the given line text first. It follows it with "Leg in: …" and "Leg out: …", formatted like LegTooltipText with the regional decimal separator. It has to find the legs whose ToRef and FromRef match the point. At the route's last point there is no outgoing leg, and a point not on the route gets neither. The test should cover a point in the middle of the route, which gets both lines, and the last point, which gets only "Leg in". It should use a comma as the decimal separator and check the day phase at arrival.